When a .bkm profile is imported and some keys point at macros that cannot be brought in (a damaged slot, or a macro that does not exist on this installation), those keys quietly go back to their default functions. The user is never told, so they may later find keys that behave differently and have no idea why. The import should report which keys lost their macros, naming each by mode, key set and key for the mouse, or as a keyboard key, in one message.

Today the importer resets these keys without a word. CBkmKeyMapper::Reset and ResetDangling restore the default functions, but the only trace is a g_pfnLog line or the optional list of reset keys that Reset fills, and the hostile-import test checks that m_ui.messages stays empty after a successful import. The reset logic is also spread across three near-identical loops plus a local SetDefaultFunction helper. So the gap is reporting, not behaviour. Every path that drops a key, whether an unnameable record in Reset or a dangling id in ResetDangling, needs to add that key to one collection that the import reads at the end to build a single message.

Inside this test file the work is narrow. HostileCase gains an expected-told string that defaults to empty. The success branch then compares m_ui.messages with that one string, or with nothing when it is empty, instead of requiring silence. I keep the empty default so existing cases stay unchanged and still assert no message. For the case where slot 0 (Alpha) is corrupted and its macro is removed "as on another installation", the expected text lists the keys in order: Mode 1, key set 1, key 3; Mode 3, key set 5, key 21; keyboard key T. These are 1-based where the stored indices are 0-based, and the keyboard key is named rather than given a slot number. The mode label comes from the "tc_ms7" text resource, so the case sets it to "Mode " first. Otherwise the expected string would depend on whatever the fixture loads.

The test should pin down the exact wording, the separators and the ordering: mouse keys first, then keyboard. It should keep the existing checks that the reset keys match g_defMsKEY and g_defKEY byte for byte. The .kyg hostile-file test needs the same treatment for its damaged-slots case. Gesture naming probably needs a look too, but no case here exercises it.